The dupes query folds only ASCII letters when it matches names without regard to case. So copies like "Été.jpg" on one volume and "été.jpg" on another are not grouped together, even though `find` already treats them as the same name. Case-insensitive duplicate matching should fold accented and other non-ASCII letters the same way `find` does. That way duplicates across disks whose file systems fold case are all reported.

Today `HashName`, `CompareFolded` and `EqualFolded` run FNV-1a and comparisons over bytes with only `FoldAscii` applied. Bytes of 0x80 and above are kept as they are, so 'É' and 'é' hash apart. In the test, A:Été.jpg drops out of the name-based group. The group shows only B:été.jpg and B:y/éTé.jpg at 40, and the totals come out lower. Names now reach these functions already decoded to UTF-8, so the comment's old reason for folding only ASCII no longer holds.

I'll fold a valid UTF-8 name by Unicode simple case folding, not full folding. Each code point maps to one code point, so 'ẞ' goes to 'ß'. Other letters stay apart ('a' and 'Ａ', 'ア' and 'ヂ'). A name that is not valid UTF-8 folds only A to Z that follow no byte of 0x80 or above, because such a byte may lead a double-byte character. `EqualFolded` can no longer assume folded forms keep their byte length, so it has to stop checking sizes first.

Folder lookup in ls/du should decode each name and compare with `EqualFolded` too. That re-enables the --encoding folder test. In this test, the name-only and same-time cases should now list A:Été.jpg in an 80-byte group, with totals of 6090 and 3090.